Printing a report ignores the page range picked in the print dialog. If someone asks for pages 2 to 3, every page of the prepared report still goes to the printer or PDF. Printing should honour the range and produce only the pages asked for. The preview must keep showing all pages after the print. That matters for long reports where people reprint a few pages, and it saves paper and time.

Right now PrintPreparedReport loops over every index in report.Pages and calls newPage before each page after the first. It never reads printer.printRange() or fromPage/toPage, so the dialog's range has no effect. I'll work out the first and last pages up front. The dialog counts pages from 1, so the defaults are 1 and the page count. Only when the range is PageRange and fromPage is positive do I clamp: first is at least fromPage, and last is at most toPage, or the page count if toPage is 0. The loop then runs from first−1 up to last, and newPage fires only after the first page actually printed. An out-of-range request, such as a from-page past the end, simply prints nothing. I clamp here instead of filtering pages when preparing the report, because pagination has to stay the same so that page numbers mean what the user saw.

The preview dialog shares the same QPrinter. Once the range is honoured, the range left over from the print would make later preview repaints show only those pages. After printing, btnPrintClick therefore has to reset the printer to AllPages with from/to 0. The test fills a report with enough rows for at least three pages, sets the range 2–3, and counts the "/Type /Page" objects in the PDF (not "/Pages"). It expects exactly 2.